A host page's own image rules can reach the banner image inside the advert box and change it or hide it. Typical rules are a frame, padding, a percentage width, an opacity:0 fade-in that only the page's script ends, display:none, or styles its scripts set. The banner then looks wrong or vanishes while its box may still take clicks. Separately, the image map the script writes after the box can take a cell of its own in a page whose body is a flex row or a grid, which moves the page's content. A fixed banner also prints in the window's corner over every sheet. The banner should look the same on any page and print sensibly.

AdvertStyleSheet builds the CSS from the template and swaps absolute for fixed positioning when options.fixed is set. It then adds click-through rules and, when options.noPrint is set, a print rule that hides the box. Nothing protects the img inside div.quentavornet, so any broad img selector on the host page cascades into it. I mean to append one rule for div.quentavornet img that pins every property a page commonly touches with !important: display, position, float, width and height at size px, min and max sizes, margin, padding, border, radius, shadow, opacity, visibility, filter and transform. Using !important in the sheet also beats normal-priority inline styles a script sets later. Scrubbing the page's rules or adding inline styles would not survive script changes.

When the markup is not static, the script writes the map element right after the box. Making div.quentavornet+map absolutely positioned takes it out of flex and grid flow. For printing, a fixed banner that is not hidden gets position:absolute, so it appears once at its place in the page. The test page needs a hostile img rule: a border, padding, width:50% and opacity:0. ImageBox should also return the computed opacity, so the test expects eight fields and checks for opacity 1 alongside the unchanged size and position.